The batch size dialog and the batch progress dialog expose their widgets and slots under opaque numbered names: Frame1, Option1–4, Text1–6, Command1/Command2, lbltip, Lbltip, LbL, PicK, CmdCancel, Command1_Click and so on. These say nothing about what each control does, so tests and callers are hard to read and easy to get wrong, for example mixing up which box holds the height. Public members and slots should have names that describe their meaning. Behaviour, captions, layout and the answer text must stay exactly as they are. The batch dialog tests should be updated to read well under the new names.

Today BatchSizeDialog keeps public pointers named Frame1, Option1 through Option4, Text1 through Text6, Command1, Command2 and lbltip. Its slots are Option1_Click through Option4_Click, Command1_Click and Command2_Click. Only the header comments say what each one is: Option1 is the longest side in pixels with Text1, Option2 is width and height with Text2 and Text3, Option3 is one factor with Text4, and Option4 is two factors with Text5 and Text6. The progress dialog the tests drive has the same problem with Lbltip, LbL, PicK and CmdCancel. A reader of a test line like "press(d.Text5, Qt::Key_Enter)" has to go back to the header to learn that this is the width factor box.

I am renaming the members after their role. The group box becomes sizeModeGroup. The radios become longestSideRadio, widthHeightRadio, oneFactorRadio and twoFactorsRadio. The boxes become longestSideEdit, widthEdit, heightEdit, factorEdit, widthFactorEdit and heightFactorEdit. The buttons become okButton and giveUpButton, and the hidden answer label becomes answerLabel. The slots become chooseLongestSide and its siblings, plus confirm and giveUp. The private helpers optionClick and Form_Resize become selectMode and arrangeBoxes. In the progress dialog the members become entryLabel, progressBarLabel, progressBarGroup and cancelButton. The picture tool window gets the same treatment in its own tests, with convertButton, widthEdit, choosePicture and so on.

I am keeping the numeric 1–4 mode scheme, selectedMode() and the test helpers box(d, n) and option(d, n). The test cases are written as tables keyed by numbers, and mode numbers are part of the existing interface. Only the lists inside those helpers change.

The object names matter beyond C++. The constructor calls setObjectName for each widget, and the group box's style sheet selects "QGroupBox#Frame1" so that only the caption turns blue. If I rename the object without updating that selector, the caption silently loses its colour. So the style sheet has to move to "QGroupBox#sizeModeGroup" in the same step. Anything that looks widgets up by object name, such as findChild calls or other style sheets, probably needs a search too. Signal connections to the renamed slots have to follow, and if any use string-based SLOT() macros the compiler won't catch a stale name, so I'll check those explicitly. The header comment describing the caller's contract should refer to answerLabel instead of lbltip.

The risk is purely mechanical. The radios are created in a fixed order, and the box order inside each optionRow must stay the same. In particular widthEdit has to come before heightEdit, and widthFactorEdit before heightFactorEdit, because Enter in the first box of a pair moves focus to the second. The default focus on the longest-side box at first showing must not change, and neither may the captions, the "BAT" answer or the frame title text.

The existing tests are the check. They should still confirm three things. First, each option enables only its own boxes and answers "BAT" with the right numbers. Second, OK refuses empty or unusable boxes and focuses the offending box. Third, Enter in widthEdit and widthFactorEdit moves on without confirming. They should also confirm that giving up, closing or Escape runs no batch. On the progress side they should confirm that entryLabel and progressBarLabel show the entry text and percentage, that the bar width is proportional to progressBarGroup, and that cancelButton stops the run after the current picture. No expected strings change.